Entering the menu frees other screens' per-visit pictures through a hand-written list of delete calls. That list must be kept in step with every screen by hand, and it already misses the intro's pictures. Each screen's cleanup should come from one place, so adding a screen cannot leave pictures behind.

Today instmenu frees the other screens' dynamic pictures itself, by calling deleteloadstuff_dynamic, deletemapstuff_dynamic, deletegamestuff_dynamic, deletestorystuff_dynamic and deletetrophystuff_dynamic in turn. That is the only reason it includes the trophyroom header. The screen table already has a slot for each screen's release function. I will fill in the entries that now hold nullptr, which are intro, loadd and trophyroom, and have the menu call releasescreens(menu) in place of the list. That should free every screen but the menu itself, including intro, which the old list skipped. Running the deletes twice should do no harm, but that still needs checking. I also need to confirm that releasescreens skips the screen it is given, so the menu does not free its own pictures just before loadmenustuff_dynamic loads them.

The paired assignment uisy = uiy = height + 500 becomes setuibar, as it does in instload, so every screen sets the bar the same way. The check on showalt != loadd stays. A test should enter the menu from each other screen and check that no dynamic pictures remain afterwards, and that the menu's own pictures load.